AtlasNode keeps its own program state, which shadows the one every Node already carries. Code that reaches an atlas node through a Node pointer asks for its program state or program and gets nothing. The atlas node should answer through the ordinary Node interface, like any other node.

Today AtlasNode declares its own _glProgramState member and a non-virtual getGLProgramState() that hides the base one. initWithTexture fetches the SHADER_NAME_POSITION_TEXTURE_COLOR_NO_MVP state, retains it by hand and releases the old one, and the destructor releases it again. None of that touches the Node's state, so a caller holding a const Node* sees null. I could make the Node getter virtual and override it, but that keeps two copies of the same state. Simpler is to drop the member, the getter and the forward declaration of GLProgramState, and call setGLProgramState from initWithTexture. Node probably handles retain and release itself, which I still need to confirm, so the destructor only releases _textureAtlas.

Anything inside AtlasNode or its subclasses that reads _glProgramState directly, most likely the draw path, has to switch to the inherited accessor. Same for any header that relied on that forward declaration. The test goes through a const Node* to the label. It asserts that the program state is non-null and that getGLProgram() equals the cached NO_MVP program.